Today the booking window's alerts reach only the desktop: the taskbar, a desktop notice and a sound. These are the alerts for tickets showing, the captcha window opening, an order placed, a booking that fails, and the payment reminders. A user who has walked away from the PC misses them, and an order that is not paid within the deadline gets cancelled. Every alert should also go to the user's phone or mail through Apprise. The user needs a "提醒设置" window, next to the booking, that shows how pushes stand. The session's cookies must never appear in a push. The "order placed" alert should also give the actual payment deadline in Beijing time, not just "within 15 minutes".

At present, BookingWindow holds one AlertSink pointer. It is either the one given in BookingWindowOptions::alerts or, when none is given, its own DesktopAlerts, and raiseAlert() hands each Alert to that single sink. The ActivityLog already has a secrets callback that lists the session's cookie values so they are never written, even if a page echoes them. When the order is placed, confirmationEnded() raises orderPlaced(m_trip), whose text says to pay within 15 minutes, before it shows the pay frame and starts the countdown.

To send every alert to two places, I'll replace the single pointer with an AlertFanOut member and add two sinks to it. The first is the desktop sink, chosen exactly as before. The second is a new AppriseAlerts built from a new BookingWindowOptions::push field. I could chain the sinks by hand inside raiseAlert(), but a fan-out keeps raiseAlert() a one-liner and lets tests keep injecting their own desktop sink. The header says pushes go out unless config.ini turns them off. I expect that check to live in AppriseAlerts or wherever the options are built, and that still needs a look.

Cookies have to be masked in pushes just as they are in the log. I'll pull the cookie lambda out of activityOptions() into a small cookieValues(session) helper and use it in both places. For pushes, the caller may already supply its own secrets. pushOptions() keeps those and appends the cookies, and when the given function is empty it falls back to the cookies alone. The cookie list is read on each call rather than captured once, so cookies set after startup are still masked. With a null session, the helper returns an empty list as before.

What happened to a push should not interrupt the user. I'll connect AppriseAlerts::logLine to ActivityLog::note so that each outcome appears as a line among the request lines, with no message box. For "提醒设置", a new alertSettingsButton opens an AlertSettingsWindow over m_push. The window is created lazily and then shown, raised and activated, but not made modal, because a poll or an order may be running at the same time. An accessor exposes it for tests, returning nullptr before the first opening.

For the deadline, PaymentCountdown gains deadlineMs(). In confirmationEnded() I'll start the countdown first, so the deadline exists, and only then raise the alert. If the session's ServiceClock is known, the deadline is converted with toService(). BookingAlerts::paymentDeadline() formats the result as "北京时间 HH:mm" in UTC+8. When the clock is not known, it adds "（按本机时钟）", so the user is not misled about which clock the time is read from. This reordering matters: raising the alert before start() would give a deadline of 0, which is 08:00.

Tests should cover several things. Every alert should reach both the given sink and the push sink. A cookie value should be masked in a push, both with and without caller-supplied secrets, and the caller's secrets should still be honoured. Push outcomes should appear in the activity log. The settings window should be created once, should not be modal, and should be reused on a second click. Finally, the placed-order text should carry the Beijing deadline, with the local-clock note when the service clock is unknown and without it when the clock is known.